The media player's auto-start switch is a needless second way to make sound. Today the skin step turns it off, and the welcome chime and example selection each call Play() by hand. Setting a file name should always start playback, so there is one behaviour and no switch to forget.

QtMediaPlayer::SetFileName plays only when m_autoStart is set. ApplySkin clears that flag, so every caller that wants sound must follow SetFileName with Play(). StartPendingChime does this, and per the header comment so does choosing an example. The switch changes nothing a learner hears. It only adds state that a caller could leave in the wrong position. I'd rather delete SetAutoStart from the MediaPlayer interface and from QtMediaPlayer, make SetFileName always call play(), and drop the redundant Play() after SetFileName in StartPendingChime. Keeping the flag with a default of true would still leave a trap. The example-choosing path probably has its own Play() call that should go too, and I need to check it.

The test fake must match the real player. Its SetFileName should mark it as playing, just as Play does, and Stop should clear that. The startup test can then check that the chime ends up playing instead of counting Play calls. It should still check that running Help does not load the chime a second time. In the real-player test I'll remove the SetAutoStart(false) call and wait, with a 5000 ms timeout, for CurrentPosition to move past zero. That proves that setting a name alone produces sound, while the tags and duration are still known as soon as the name is set.